The value type on SkinValue is a plain unscoped enum. Its enumerators (Integer, Identifier, String, Boolean, Set, Binary) leak into the struct's scope and convert silently to int. Names as generic as String and Set can clash or be misread, and an integer can be compared against a type tag without any warning. I want the value kind to be a strongly typed, scoped enumeration so every use has to be written as an explicit, qualified type tag. The binary object reader, the writers and the property converters should behave exactly as they do now.

SkinValue declares `enum Type` unscoped. Code everywhere writes SkinValue::Integer, SkinValue::Binary and so on. The binary reader in this file does so when it decodes tags: 2, 3, 4 and 19 become Integer, 6 becomes String, 7 Identifier, 8 and 9 Boolean, 10 Binary (10 and the other length-prefixed tag share a branch), and 11 Set. objectFromRecord checks that the Objects property is Binary before recursing into readObjectsValue. Because the enum is unscoped, its enumerators are plain names inside the struct and convert to int implicitly, so nothing stops a type tag being mixed with arithmetic or compared to an integer.

I'm making it `enum class Type` and defaulting the member to Type::Integer. I'm not renaming the enumerators or moving them into a namespace. Scoping keeps the names short and makes every reference carry its category. Once the enum is scoped, every unqualified or struct-qualified use stops compiling, so the compiler finds them all. In this file, every assignment in the tag switch changes, including the ternary between Binary and String, and so does the Binary check in objectFromRecord. The header's factory helpers and operator== switch need updating, as do the binary and text writers and the property converters (toInt, toBool, toString, toColor, toEnum, readFont). readFont also switches on a FontField cast of its int field with qualified FontField cases. That probably goes with a matching scoping of the font field constants, which still needs a look where they are declared. Any other users elsewhere in the project must be found and fixed too.

No behaviour should change. The tag-to-type mapping, the length limits and the error messages all stay as they are. Existing round-trip tests should cover it: reading binary data into each value kind, writing it back in binary and text form, and comparing with operator== must still give identical results. Those tests should still reject an Objects property that isn't Binary.